The transport status list in frm운송현황 is read-only. Users cannot move selected dispatch records to another date. They cannot edit a record or a single cell from the list. They cannot sort by clicking a column header, group rows by a column, or get subtotal rows. They have to leave the screen for each of these everyday corrections and summaries. All of them should be possible from the list itself.

Today the header for frm운송현황 declares the load and activate handlers, the period and month helpers, PartyIsVehicle, the current transport::View and the current DispatchRecord. Nothing in the form handles edits, a date move or header clicks. I plan to split the new behaviour by concern into separate source files rather than grow the main form file: the date move in DateMove.cpp, the record editor and in-grid edits in RecordEdits.cpp, and sorting, grouping and subtotals in Grouping.cpp. The header only declares the members. 배차항목수정 returns a bool so a caller knows whether the caption let the value be written. When it does not, editOriginal_ holds the cell's text to put back. cellChanged records whether an edit actually changed something, so an untouched cell is not saved. lastGroupColumn_ remembers the column of the last grouping, probably so the _추가 variants can build on it.

A private ConnectListEvents wires the grid's click, edit and scroll signals in one place. The list's column layout comes from transport::ViewLayout. Tests should check that a rejected caption restores editOriginal_, that an unchanged cell is not saved, and that subtotal rows land after each group.